The program's messages are hard-coded in Spanish. This covers the notes printed during a multifrequency run (detrending, prewhitening, stop reasons, warnings, output file locations), the fit table's header and footer, error messages, and the phase plot labels. Non-Spanish speakers cannot read them, and there is no way to offer another language. The wanted outcome is that every user-visible message defaults to clear English and can be translated through a message catalog. Data, numbers and fixed notation such as "S/N", "C0" and "Hanning" stay unchanged, and the fit table columns still line up.

In the multifrequency batch code, every message is currently a Spanish string literal. `window_name` returns "Hanning" or "cuadrada". `remove_trend` throws a `FatalError` saying a polynomial of the given degree needs more distinct weighted times, and otherwise notes that the trend was subtracted. `format_fit_table` builds a fixed-width Spanish header ("frecuencia", "periodo", "amplitud", "fase (ciclos)" and so on) and a Spanish footer about residuals and how the errors were scaled. `run_multifrequency` emits notes about the spectral window file, the prewhitening summary, dropped frequencies, each `Prewhitening::Stop` reason except `count`, non-convergence, and where the fit table and residuals went. The reader, the driver and the phase plot have the same problem, so the fix has to reach all of them.

The cause is plain: the text is baked in and written in one language. My plan is to rewrite each message in English and wrap it in the `_()` marker from the project's messages header, so a catalog can supply translations while English is the fallback. Identifiers, numbers and notation such as "--detrend", "C0 =", ", N = ", ", S/N = " and "Hanning", a proper name, stay outside the marker. Only words that need translating go through it.

I am keeping the existing concatenation style: marked fragments joined to `std::to_string`, `shortest` and `column` results. The alternative is whole sentences with placeholders, which translators would prefer. But that means introducing a formatting layer across every call site. Fragments keep the change mechanical and the output identical in structure. For the singular and plural "frequency"/"frequencies" I leave the `found == 1` ternary with two marked strings rather than adding plural-form handling. That is adequate for English, though languages with richer plurals may need more later.

The main types concern is that `_()` probably yields a `const char*`, so two marked pieces cannot be added directly. Every concatenation must start from a `std::string`, or put the marked piece where the left operand is already a string. `window_name` still returns `const char*`, which works if `_()` does. The ternary of two marked strings appended to a `std::string` is also fine. In the driver file, `stdin_name` cannot stay a `constexpr std::string_view` once its text comes from a catalog at run time, so it becomes a small function. The phase plot needs `std::string(_("value - C0"))` so both ternary branches have the same type.

The fit table header is the delicate part. It is one literal whose spacing matches the widths used for the data columns. The English words are different lengths, so I have to re-pad each heading ("frequency", "period", "amplitude", "phase (cycles)", "phase err", "err ph MO") so the columns still sit over their numbers. I also need to keep it a single marked string so a translator sees the whole line. The footer pieces ("; phases from T0 =", "residuals: sigma =", the two error-scaling phrases) keep their leading separators inside the marked text.

Other code depends on the exact wording. The fuzz reference reader builds the expected error text for empty fields and malformed numbers, with ", linea", "campo vacio en la columna" and so on. It has to switch to the English forms or the comparison against `read_series` breaks. Tests should then pin down several things under the default untranslated locale:
- the exact error text for an empty field, a malformed number and a bad error column;
- the `--detrend` message for too few distinct times;
- the singular and plural prewhitening note;
- the fit table header, with each column heading over its column.